The Python binding toolkit keeps one central enumeration listing every class of the module, and every class binding has to name its entry there next to its Python name. The generic toolkit therefore knows every product class, and even its own test-probe classes. Adding, renaming or removing a bound class means editing that shared list as well as the binding, and the id and the name are easy to let drift apart. A binding should declare only its Python name and placement, and the toolkit should stay free of any product-specific knowledge.

Right now each BoundClass specialisation, the specs ones in this file included, derives from BoundAs with a ClassId enumerator and a name string. The registry header defines ClassId as one enum that covers the decimal, h256, requests, intents, enums, state, keys, transactions, specs, accounting and common classes plus the toolkit's probe classes, ending in kCount. It probably backs a fixed array of type pointers. Because of this, the toolkit header depends on every module that uses it, and each binding repeats its identity twice, once as the id and once as the name.

The enum exists only to give each bound type a storage slot. The type itself already is a unique key, so I am replacing the indexed array with a per-type static, TypeSlot<T>, that holds the PyTypeObject pointer and gets filled when ClassBuilder::add_to registers the class. Exceptions get the same treatment through ExceptionSlot<E> keyed by tag types, with the toolkit's internal error kept internal. I am not choosing lazy creation on first lookup, because creating a type can run Python code that switches threads, so slots must still be filled at import. BoundAs keeps an optional Placement argument, so boxed types such as QuenteralSMT stay boxed.

Every BoundClass specialisation across the bindings drops its ClassId argument, this file's nine specs classes included, and the registry header loses the enum along with its array and cstddef includes. Whatever code indexed by ClassId or ExceptionId needs a look. Tests should confirm that each registered class still resolves to its type object, so that is_instance checks like is_decimal keep working. They should also confirm that a lookup before registration sees a null slot instead of a stale type, and that the probe classes still register in the toolkit's own test module.